SQL text for the archive is spread across the import code and other modules. Each call site builds its own query on the raw database connection, so the same queries are written and set up in many places. All archive SQL should live with the archive and be reached by name, so that statements are set up the same way everywhere and are easier to audit and change.

Right now KnownFiles makes a QSqlQuery on archive.database(), sets it forward-only, and runs an inline SELECT of path, size and mtime_ms from imported_files. ImportBatch's constructor builds m_note on the same connection and prepares an inline INSERT OR REPLACE into imported_files. The archive already has statement(ArchiveSql), which makes a forward-only query on its connection and prepares the named text. So I want both sites to ask for named statements, ImportedFiles and NoteImportedFile, and call plain exec(). This matches what the asset, record and integrity code are moving to. I prefer it to keeping local helpers that build the text, because the archive becomes the single owner of the SQL.

The behaviour must not change. The column order (path, size, mtime_ms) has to match the value(0..2) reads. The bind order for the note has to stay path, size, mtime_ms, records. The ArchiveSql enum and its SQL texts need those two entries. If a prepare fails, exec() returns false. KnownFiles then gives an empty map, as it did before when the query failed. A test should import the same file twice and check that the second run finds it already known, so nothing is imported again.